Several unit test files each declare their own local constants for parameter ids, such as a mic gain id of 0x10010 and a unit name id of 0x1000038, or write the raw hex inline. The facade test does this with kGain and kName. These copies can drift from the ids the product really uses. They also hide which parameter a test means, since a bare 0x10010 says little. The tests should take their parameter ids from the project's shared vocabulary of parameter ids. A reader would then see the parameter's name, and every test would agree on one definition.

The facade test defines kGain as 0x10010 and kName as 0x1000038 in its anonymous namespace. It uses them in the fixture's SetUp, where m_Adapter.Add registers a real gain entry and a text name entry. It also uses them in the flag-bits case loop, in the lookup test that checks GetParamIndex, and in the test with no adapter. Other tests do the same with their own names for the same number. The table tests write 0x10010 inline, the engine test has kMicGain and kUnitName, and the unit-entry test has another kMicGain. Nothing ties these to one source.

The fix is to include the shared parameter id header and use its named constants. kPidMicGain replaces the gain id and kPidUnitName replaces the name id. I drop the local constexpr values rather than keeping them as aliases, such as kGain equal to kPidMicGain. An alias would just keep a second name in circulation. The point is that every test spells the id the same way the vocabulary does. The mapping does need checking: the shared constants must carry the same values as the old ones, 0x10010 and 0x1000038. If they do, every expectation keeps its meaning. The engine test's old constant names call 0x10010 kMicGain and 0x1000038 kUnitName, which fits the names I intend to use.

I leave the 0x123 in the lookup test as a bare literal. It is deliberately an id that is not registered, and the test expects PR_NOT_FOUND for it, so naming it from the vocabulary would be wrong. The same goes for the table test's 0x12345 "unknown id" case. In the facade test, the fake adapter has only two entries, so PR_NOT_FOUND also leaves index at 2, and that stays as is.

The same substitution has to happen across the sibling test files. In the table tests, ids like 0x10000, 0x10018, 0x2000008 and 0x80000 each need their vocabulary name. The engine test's block of local constants can become a comment that records each entry's kind and range, since that information is not carried by the id constant. The unit-entry test loses its kMicGain. Each of these files needs the new include.

No behaviour should change, so the existing assertions are the test. The facade suite should still see two parameters, find the name at m_nName, refuse null pointers with PR_BAD_INDEX, and answer PR_BAD_INDEX when there is no adapter. If the header has the values I expect, everything passes unchanged. A failure would show that one of the old hex values did not match its vocabulary name.